Our tests and benchmarks each make their own scratch folders. Some call mkdtemp with a hard-coded /tmp pattern, one uses QTemporaryDir, and a shared settings test header has its own MakeTempDir helper. Each one cleans up by hand in TearDown or at the end of main, and some skip it on early returns. I want one shared way for tests to get a scratch folder that is always removed when the test is done. That keeps test runs from leaving folders behind and stops the same code being copied around.

Right now the settings fixture header has an inline MakeTempDir that builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It returns an empty path on failure. SetUp stores that path in dir_, and TearDown closes db_ and then calls remove_all on dir_ if it isn't empty. Other tests repeat the same thing with literal /tmp patterns and their own remove_all, std::remove or rmdir calls. The removal only happens on paths where someone remembered to write it.

I'll switch this fixture over to the shared test::TempDir from temp_dir.h, which the other tests are moving to as well. It owns the folder and removes it on destruction. This fixture has a server branch, where KESTRANE_TEST_ODBC_FILE names a server and no folder is needed, so a plain member would create a folder for nothing. I'll hold it as std::optional<TempDir> temp_ and emplace it with "kestrane-settings" only on the SQLite branch, then take dir_ from temp_->path(). The existing ASSERT_FALSE(dir_.empty()) stays, which implies TempDir reports failure as an empty path. That is worth confirming in temp_dir.h. TearDown shrinks to db_.close().

Order matters. temp_ is declared before db_, so members are destroyed in reverse order and db_ goes first. The explicit close in TearDown already makes sure the SQLite file is shut before the folder is removed. Once MakeTempDir is gone, anything else that included this header for it, such as the add-device dialog test's main and the installer test, needs switching too. Both probably do. The existing tests, which use an apostrophe and blanks in the path, should still pass, and the temp root should be empty after a run.